Cancelling a component call right after starting it, or destroying the client while a call is in flight, can fail to stop the call. A cancel that arrives before the component has begun the call is silently lost. The window then hangs until the call finishes naturally. Cancel should reliably stop a just-started call, and teardown should not block.

Today Cancel just calls control_->Cancel() once, swallowing CallError. The destructor does the same single Cancel and then joins worker_. The trouble is timing. The worker thread may not have entered RunCall yet when Cancel runs. In that case the component has no running call, finds nothing to stop, and does not remember the request. The call then runs to completion, and join blocks for its full length. The fix has to retry rather than assume one request sticks.

I'm splitting the raw request into a private AskToStop that returns whether control_->Cancel() found a call to stop, and false on CallError or when there is no control_. Cancel runs on the window thread. I don't want it to block there, so while busy_ and control_ are set and AskToStop fails, it reschedules itself with a QTimer single shot on context_. It stops once the call has ended and busy_ clears. The destructor can't rely on the event loop, so it polls. It needs a thread-safe signal that the worker has left the call, so I'm adding an atomic worker_done_. It is set false in Start and true right after RunCall returns. The destructor loops AskToStop plus a short sleep until that flag is set, then joins.

A test should cancel immediately after Start and check the call ends as cancelled. It should also destroy the client right after Start and check that teardown returns promptly.